The replay has no page for looking at the individuals of a single generation. We want a "Geração" tab that follows the generation the replay picks and marks its individuals on the 3D surface view. This lets users link a generation's data to the points they see and name a point by hovering over it.

The main form builds the surface view's handlers (Vista), the replay, the experiment page and the diversity page, but no page tied to a single generation. I am adding a page built after the designed pages. It needs the window, PageControl1, the replay, Vista and GLPanel1. After a run it must be configured with the run's configuration, next to the replay's Termina. The page is a tab of PageControl1, so Qt owns it, and a plain pointer is enough. There is a catch: when the page is hidden it removes its marks from the 3D view. If it died with the window's children, that would happen after Vista's handlers were gone. So the destructor deletes it explicitly, after removing the hint filter and before FormDestroy.

I also expose a const ControleVista() accessor, so a test can read what the view marks and the view state it draws with. Tests should check three things. The view marks what the page asks for. The marks go away when the page is hidden. Closing the window with the page still visible does not reach the view's handlers after they are destroyed.